The help pages that the program opens in its built-in browser (the "Cómo personalizar" page and the "Donaciones" page) do not look the way they do in a real web browser. Text sizes come out wrong: <font size=2>, h2 and h3 are not at the sizes a browser gives them. A table's background colour is not painted behind its cells. A table's CSS style "border: 1px solid …" is ignored or drawn as a full grid instead of a single outer frame. Printing shows the same faults. These pages should match a browser in both the view and the printout, with a regression test to keep it that way.

Right now the browser view hands the page's HTML straight to QTextBrowser::setHtml, and the print path does the same with setHtml on a fresh QTextDocument. Neither sets a default font, so Qt's relative sizes are computed from whatever application font is in effect. A browser computes them from 16 pixels. That means <font size=2> does not come out at 13 px, and headings do not come out at 19 and 24 px. The QTextDocument importer also keeps a table's background on the table format and does not carry it into the cells. It does not read a CSS border shorthand declared in the table's style attribute as an outer frame either.

My fix is one shared loader that the view and the printer both call, so they cannot drift apart. It first sets the document's default font to Times New Roman at 16 pixels, then runs setHtml. After that it goes back over the raw HTML to pick out each <table> tag's style border, collects the QTextTables from the frame tree in order, and patches each cell's format. If the table background has a brush and the cell has no BackgroundBrush of its own, the cell inherits it. The table's declared solid border goes only on the outer edges of the outer cells, which gives a frame with no grid. Cells that declare their own border keep it.

I also considered writing CSS into the HTML before parsing, but Qt's subset would not turn a table border into an outer-only frame, so editing the formats afterwards is more reliable. The view widget also gets the same font through setFont, because QTextBrowser may apply its widget font to the document.

There are several edge cases to handle. Matching <table> tags to QTextTables by position assumes that depth-first child-frame order equals source order, which should hold for nested tables. If there are fewer tags than tables, the extra tables get no border. Spanned cells should be visited only once, at their anchor row and column. The colour can be rgb(), a named colour or #RRGGBB; anything that does not parse means no border.

The test opens both pages through their menu items, Cmopersonalizar1 and Donaciones1. For each page it finds the first table among the root frame's children and checks chosen cells: the top, left, bottom and right border widths, the border brush colour rgb(0, 102, 255) when any border is present, and the background colour. On the personalisation page the table is white with a one-pixel outer frame, so a corner cell has borders on only its outer sides and the middle cell has none. On the donations page both cells keep their own one-pixel borders, and the title cell keeps its own blue background.

The test also looks for blocks by their leading text and checks the pixel size of the first fragment's font: 19 and 24 for the headings, 13 for size 2, 16 for the default, and 14 where the page asks for it. These checks pin down the browser-like results, not Qt's defaults. I need to add includes for QTextBlock, QTextFrame, QTextTable, string and vector. Each page is closed with r->Tomar() between cases.